The drawing code for the picture generators is formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to. Calls to `shade` that take lambdas are laid out differently from one place to the next, and table rows and trailing comments sit at uneven columns. Running the project's formatter over these files therefore produces a large, noisy rewrite. That makes real edits hard to review.

I want the plate, cutlery and cloth drawing code, and its sibling scenes, brought into the formatter's house style. The pictures they produce must stay exactly as they are.

The file draws a plate on a gingham cloth, with a knife and fork beside it. `draw_cloth` calls `shade` once, and `draw_plate` and `draw_cutlery` each make several calls to it. Each call passes the canvas, a membership lambda, a lightness lambda and a `Ramp`. Today these calls are written with the continuation arguments aligned under the opening parenthesis. When the second lambda is multi-line, its body drifts far to the right. A few statements are single long lines and overrun the width the rest of the code respects: the crescent's two `std::hypot` distances, its return ternary, and the `tine` vector initialiser. The `kRings` colour table is two unaligned rows. The trailing comment on the rim glaze's `light` line does not line up with the one on the following `if`.

None of this is a bug. It is drift from hand formatting. It matters because the formatter does not leave these lines alone, so any future change to the file would pick up unrelated reflows. The neighbouring files have the same problem: the `Colour` enum, the skull and rose shading, the stained-glass window, and the lighthouse sky. I mean to treat them all the same way so the whole set settles at once.

My approach is to take exactly the layout the formatter wants and not to hand-tune it. For a call whose arguments include lambdas, that layout breaks straight after `shade(`. The arguments go on the next line at one indent, with the short membership lambda kept beside `c` and the lightness lambda starting a new line; the ramp follows it on the same line, or on a line of its own when the lambda spans several lines. I could instead hoist each lambda into a named local before the call. That would read well, but it changes the structure of the code and its diff for no behavioural reason. Here I want a change that alters only whitespace and line breaks. For the same reason I keep the long boolean in the crescent as one return expression and let the ternary's `: -1` wrap under the `?`. I do not rewrite it as an `if`.

The tricky spots are where layout touches meaning. Splitting the `d1, d2` declaration across lines must keep both as `double` in one declaration. Wrapping the `tine` initialiser must keep all four points in order. Aligning the `kRings` entries into columns must not reorder any pair. The pairing of inner and outer colours per ring is what gives the arrow bands their look. Comment alignment is cosmetic, but the comments must stay attached to the same statements.

Beyond this file, the same pass touches several places. The header's `Colour` enum goes one enumerator per line, with order and values unchanged. In the skull scene, `in_nose` gets a proper body and the crack-drawing loop is wrapped. The window's `kBorder` table and `pane_at` returns are reflowed, and `shade_box` calls are laid out the same way as `shade`. The lighthouse's trailing comments on its constants are realigned. If any other scene still carries hand layout, it probably needs the same treatment so the formatter is quiet across the project.

What a test should pin down is that every scene renders byte-for-byte as before. A comparison of each generator's output against its current output covers that. A formatting check over these sources should also report nothing left to change. That check is what keeps this from drifting again.